The recorder can only write an image file to a blank CD or DVD. Several things people need are missing. It cannot add a session to a disc that already holds data, whether by recording it as the next session or by growing a rewritable disc's volume. It cannot record an image piped to the program, and it cannot record a data project straight from its files without first making a temporary image. Blu-ray discs are not handled, and neither are DVD+RW or BD-RE discs that were never formatted. All of these should be refused or recorded with the same checks a file burn gets.

Today `Burn` does everything in one place. It takes a `DriveBusyScope`, runs `CheckImage`, takes a `DriveClaim`, and then requires `HoldsDrive` and `CheckDrive`. It honours a cancel, and finally calls `BurnImage` on the image path. The writing path is tied to a file throughout. `WriteTrack` and `StopWriting` take an `ImageFileReader`, and `WriteTrack` also takes the path only to ask `DeclaredImageBlocks(imagePath)` whether to pad the last write to a whole chunk. The write address starts at 0. Media are described to the user as "DVD or not" through `DiscKindMessage(bool discIsDvd)`, and warning titles come from an `EngineTexts` table indexed by an int.

None of that can express the new cases. A streamed image or a project built on the fly has no path. A second session does not start at block 0. A bool cannot say Blu-ray. So I introduce `ImageSource` as the thing `Record` and `WriteTrack` consume. The source answers `DeclaresLength()` itself instead of the engine reopening a file. `BurnImage` wraps a file in a source, `BurnSource` takes any source, and `BurnProject` wraps a `clsISOWriter`. All three reach the same writing code. The block counter becomes `sent`, counted from the start of the track, so the cancel report still says Unchanged when nothing was sent and Unfinished otherwise.

For continuing a disc, I could copy `Burn` into `AddSession` and swap one check. But the sequence of busy scope, claim, drive check and cancel is exactly what must not drift between the two. Instead, `CheckAndBurn` holds that sequence and takes the disc check as a member-function pointer: `CheckDrive` for a blank disc and `CheckContinuation` for a disc that must still continue at `options.startLba`. The hold, check and cancel part becomes `Stopped`, which returns an optional outcome, so `BurnSource` and `BurnProject` reuse it with the default `CheckDrive`. `Burn` simply forwards to `AddSession` when `startLba > 0`. With growDisc, the image is written after the existing data and `RewriteDescriptors` then updates the volume descriptors. Otherwise it is recorded as the next track and session.

Blu-ray needs care at the edges. Blu-ray recorders have no Write Parameters page, so it must not be sent. BD-R finalises with its own close code when the disc is to be fixed. BD-RE joins DVD-RAM and DVD+RW as media whose failed close is shown but is not a failure. A DVD+RW or BD-RE that was never formatted is remembered in `m_needsFormat` and formatted before writing. `DiscKindMessage` takes a `MediaFamily`, and `Warn` takes a typed `WriteIsoText`, so the `EngineTexts` member goes away. For a direct project recording, a FIFO sits between the builder and the drive. `SourcePace` with `m_writeStartMs` lets `WatchBuffers` report the buffer levels as writing proceeds. A project file that cannot be read must be refused by name before the drive is asked anything.

Other places have to follow. `DriveBusyScope` now takes the drive. The copier's outcome enum is renamed from `Stopped` to `Refused`, and its texts move to their own header. The copier also copies a multi-session disc as its last session and counts Blu-ray as a DVD-class source. Callers of `Warn` and the text lookups need updating, and the includes of `ImageFileReader` and `EngineTexts` give way to the new headers.

Tests should pin down several things. `Burn` with a non-zero `startLba` must go through the continuation check and be refused when the disc does not continue there. `BurnProject` must refuse an unreadable file before any drive command is sent. `BurnSource` must refuse a source longer than the free space. Chunk padding must follow `DeclaresLength()`. A cancel before the first block must report Unchanged. BD-R with fixDisc must get the Blu-ray finalise close, and a failed close on BD-RE must not count as a failure.